In the test helpers, the string of candle letters ('g', 'r', and 'd' or 'e') goes by the name `spec`. That word is vague and clashes with "spec" in the sense of a test specification. The parameter and loop variable should be called something that says what the string is, and the naming should match across the test files that share these helpers. Test behaviour must not change.

In this file, `colours` takes a `spec` string and turns each character into a candle: green, red or doji, oldest first, with opening times one minute apart. In `ShortSeriesGiveNothingAtOnce`, each case pairs an entry function with a string, and that string is also bound to `spec`. It is passed to `colours` and streamed into the `EXPECT_EQ` failure message. A sibling test file has its own `colours` and a `closed_then_forming` helper that use the same name, and the comment there refers to `spec` too. `pattern` fits better, because the string is literally a colour pattern and these are pattern-strategy tests.

This is a rename only, so I keep every signature shape and default the same, including `first_from`. I rename the structured binding in the cases loop along with the helper parameter so the two read alike. I also change the backticked name in the comment on `closed_then_forming`, otherwise it would point at a variable that no longer exists. The existing tests already cover the behaviour and should pass unchanged. No new test is needed; a clean build is the real check, and I should grep for any stray `spec` left in these helpers.